A blob measurement reports its area as the width times the height of its bounding box. For any blob that is not a rectangle, the figure is too large. The measurement row should show the blob's real area, its pixel count in the chosen unit squared. Blobs from older saved files have no stored count and should still display.

In Measurement_Row_Text, TOOL_BOX and TOOL_BLOB share a case. Both print W and H from dx and dy, and both print the area as Convert_Length(dx) times Convert_Length(dy). For a blob that product is only the bounding rectangle. The fill already knows how many pixels it covered, but that count never reaches the tool. Once the tool carries an Area count, the row can use it: Area times Convert_Length(1) squared, so each pixel counts as one unit length squared.

I keep the bounding-box product as the fallback for blobs with Area of 0, and for all boxes, so older documents still show a value. The case needs braces for the local variable. Elsewhere, the blob tool has to store the count when it is placed, and the document writer and reader have to save and load it. The writer emits Area only for blobs with a count, so other tools serialise exactly as before. Tests should check that a blob with Area 497 reports 497 units squared, that a blob without a count falls back to the box, and that the JSON round-trips.